The report writer describes the owners, estates, units and receipts record files with its own byte offsets, field widths and file paths. It also carries its own helpers for reading blank-padded text fields and little-endian 32-bit amounts. The same layouts are written separately elsewhere, for example in the import and demo-data code, each copy with its own constants. If a field moves or widens, every copy has to be found and fixed by hand, and a missed one quietly prints the wrong bytes. The report should take each file's layout, file id and path from one shared description. Its output must stay exactly the same.

Right now the report's `Run`, `EstateHeading` and `ReceiptRow` read fields through a local `Field(area, pos, width)` and `Int32Field(area, pos)`. The positions come from a block of offsets at the top of the file, such as `kEstateOwner = 6`, `kEstateHeadingChoice = 141` and `kReceiptAmount = 13`. Several widths are written as bare literals at the call sites: 30 for names and holders, 10 for the designation, 20 for the telephone. Some key slices are bare numbers too. `Field(rs_.unit, 0, 2)` is the estate part of a unit key, `Field(rs_.unit, 0, 4)` is the whole unit key, and `Field(rs_.receipt, 0, 8)` is the receipt key. `OpenReportFiles` spells out the paths "DADES\\PropietV" and the others, each with its own `kOwnersFile`-style id.

None of this is tied to the layouts the import and demo-data tools use. Those tools keep their own `owners::kName` plus `owners::kNameWidth` pairs, and the demo generator has its own amount writer. That makes at least three separate descriptions of one set of files, and nothing stops them drifting apart.

I want a shared layout header in `store` that gives each field as one value carrying both position and width. Each file also needs a namespace holding its file id and file name. Readers should go through `store::FieldText` and `store::FieldInt32`, and writers through `PutField` and `PutInt32`. One option is to keep the report's local helpers and feed them the shared constants. I'd rather not, because then offset and width are still passed separately and can be mismatched, and the blank-padding behaviour would still live in two places. Carrying width with the field means a call like `FieldText(rs_.unit, unit::kHolder)` can't pair the holder's offset with the wrong width. The key slices also get names: `unit::kEstate`, `unit::kKey`, `receipt::kKey`, `receipt::kUnitKey`. That makes the loop conditions readable. The blank owner name becomes `owner::kName.width` instead of 30.

The edge cases have to carry over unchanged. The shared reader must keep the current lenient behaviour: a record shorter than the layout reads as blanks, and missing amount bytes read as zero. I still need to check that `FieldText` and `FieldInt32` do exactly that. Otherwise a short record from an old data file would start misbehaving. The heading-choice test compares one character against "P", and the receipt-state test takes `[0]` of a one-byte field. Both depend on `estate::kHeading` and `receipt::kState` having width 1. The paths must still join the root onto the same relative names, so `kFileName` has to hold the "DADES\\..." part. Since it is probably a `string_view`-like constant, I wrap it in `std::string` before concatenating. The file ids need to stay distinct and match whatever the rest of the app opens, which means confirming the old `kOwnersFile` ids either move into the header or were already the same values.

Other code has to move in step. The import code's `Text` and `Date` helpers should take a `RecordField`, its key text should read through `FieldText`, and its record building should use `PutField`. The demo generator's `Fit` becomes a text writer working on a field. Its hand-rolled amount writer gives way to `PutInt32`. The report test can drop its own `Code`, `Date` and `Pad` helpers and its dictionary loading loop, and use shared packing helpers from the test support installation code instead.

For tests, the existing report test already compares whole printed pages, so it should pass byte for byte with no change to its expectations. Worth pinning on their own are a few behaviours of the shared readers. A record cut off mid-field reads as blank-padded text. An amount with missing bytes reads as zero-filled. A negative amount round-trips through `PutInt32` and `FieldInt32`. Writing a field and reading it back lands at the expected offset, for example the estate heading at 141 and the receipt amount at 13, so the shared layout provably matches the old constants.